The cell-pair search has tile kernels for several CPU levels, but the tests only exercise whichever level the machine picks by default. The portable and AVX2 paths can therefore break unnoticed. Every level the machine supports should be checked to match the brute-force pair lists.

Today the cell pair tests call cell_pairs and compare against brute_pairs, but they run only the kernel chosen for the host. On an AVX-512 machine the portable and AVX2 tile kernels never run in the suite, so a bug in one of them would only show on other hardware. The test should walk each CpuLevel from kPortable up, skip any level above supported_cpu_level(), cap dispatch with cap_cpu_level, and check that every box in kBoxes gives the brute-force list. I'll use 800 random rows in 3 dimensions with radius 0.3.

The cap is process-wide state, so the test has to lift it afterwards. Otherwise later tests in the same binary would quietly run on a lower level. Capping back to kAvx512 probably restores the uncapped behaviour, but I should check that cap_cpu_level clamps to the supported level rather than forcing it. I also need the cpu_level header included.